Whenever a file is picked through an open or save dialog (ring tone load and export, MIDI import and export), its folder should become the work folder. Today each spot repeats the same conversion, so it can drift. One shared behaviour is wanted.

Right now CRingToneDialog::LoadFromFile takes the chosen path, gets QFileInfo(path).absolutePath(), adds a trailing '/' if one is missing, encodes it with QFile::encodeName and passes the result to paths_.SetWorkDir. CRingToneCommands::Export repeats the same three lines. The MIDI commands keep the same logic in a file-local RememberFolder helper inside an anonymous namespace, which the other files cannot reach. I'll make one shared WorkFolder::Remember(paths, path) in its own header and call it from all four places. I won't promote the MIDI helper in place, because it belongs to that file.

With the inline code gone, this dialog no longer needs QFileInfo, so I drop that include. QFile stays, since it is probably still used further down. The empty-path early return stays before the call. A test should check that a chosen file's folder ends up as the work dir with exactly one trailing '/', and that non-ASCII folder names come through the encodeName step unchanged.